The zoom menu hit-testing test claims to check the left edge, but its point at x 99 lies outside the menu, which opens at x 100. So a bug that counted the border column as an entry would go unnoticed. The case should probe the border itself.

The test opens CZoomMenu at (100, 50) with a one-pixel border and three pixels of padding around 24-line entries. It then checks EntryAt against a table of points. The other cases sit on real boundaries. At the top, y 53 gives -1 and y 54 gives entry 0. On the right, x 238 is inside and x 239 is not. At the bottom, y 125 is still entry 2 and y 126 is past it. The left side is different: {99, 60, -1} falls outside the menu rectangle, so any code returns -1 there. It says nothing about the border column.

I am moving that point to x 100, the border column at the menu's own left. At y 60, inside entry 0's rows, it must still give -1, and x 101 at y 54 already shows that the next column counts. Together they fix the left edge from both sides. Widening x to three digits shifts the table's columns, so I am realigning the initializer to keep the formatter's layout.